The POSIX mapped-file tests and the platform-source conformance tests each carry their own copy of the same helper for reading mapped bytes. Each copy is a small struct holding a byte pointer, a size and a running sum, plus a plain function that totals the bytes. The two copies can drift apart, and any new mapped-read test would likely paste a third one. The helper should live in one place that every test can reach through the shared test utilities, so that both suites use the same definition and keep their current checks.

Right now this test file defines MappedSum and SumMapped in its own anonymous namespace. The conformance tests hold an identical pair at file scope. Both are needed because ReadMapped and ReadMappedGuarded take a plain function with a void* context rather than a lambda with captures. So each test describes its work as a struct and casts the context back inside the function. The duplication probably exists only because the test utilities never offered such a reader.

I am moving the struct and function into the shared test helpers, alongside PatternBytes and the other utilities in the test namespace. The header gets the struct and a declaration of SumMapped. The definition goes into the helpers' source file so that the function has exactly one definition. An inline function in the header would also work, but a declaration in the header matches how PatternBytes is already split there. Both local copies then go away. The truncation test, the BusErrorAfterAGuardedRead path and the conformance test all name test::MappedSum and test::SumMapped. The aggregate initialisation with a pointer and size, and the default zero sum, stay the same, so the call sites only gain the qualifier. The nullptr-with-zero-size case in the bus-error helper stays valid, because the loop never runs when size is 0.

I still need to check two things. First, that no other test file declares its own MappedSum or SumMapped, since that could clash with or shadow the shared one. Second, that the helpers library is linked into both test binaries. There is no new behaviour to test. The existing assertions keep pinning it down: the whole-range sum matches, the read after truncation fails, the first 8192 bytes still sum correctly, and the conformance range sum matches the accumulate over the same slice.